Each loaded unit carries a mouse-pointer slot that never holds anything but null. The step that fills it always yields null, the lookup that reads it returns only null, and the teardown paths clear it to null. Every pointer a window description in this program can hold is a shared system cursor, so nothing is ever made or owned. This dead state misleads readers into thinking pointers are created and must be released. It should go, with no change in what users see. Pointers should still be shown correctly, including after the pointer property is written.

Right now CreateUnits ends its seventh step by calling MakePointer on each unit's pointerData and storing the result in LiveUnit::pointer. MakePointer ignores its argument and returns nullptr. Its comment says pointer number 0 and unknown numbers mean the default pointer and empty data gives none, both shown as null. AbandonLoad and OnWindowDestroyed retire each control and then reset the pointer to nullptr. UnitPointer finds the live window and unit and returns that slot. The property writer also sets the slot to nullptr when pointerData changes. So the slot is always null, and nothing ever owns a cursor handle that would need freeing.

I'm removing the slot itself, not leaving it in place behind a better comment. Keeping an HCURSOR field and a lookup function invites someone to load a cursor into it later and forget to release it. System cursors are shared, so there is no handle to keep per unit. I'll delete MakePointer, UnitPointer and its declaration in the header, and the field in LiveUnit. The teardown loops shrink to just Control::Retire. Step 7 in CreateUnits becomes a comment saying there is nothing to make. In the property writer I'll drop the assignment but keep the part that redisplays the pointer when the window exists.

The main risk is a caller of UnitPointer that I haven't checked yet. The window type's WM_SETCURSOR handling is the likely one. Once the function goes, any such caller won't compile, so I need to find them. A caller that treated null as "use the default" should instead choose the cursor from the unit's pointerData directly. I need to confirm that this logic already lives there, or move it there, so the pointer still shown does not change. The include reordering in the header is just tidying.

Tests should check that a unit with a non-default pointer still shows that cursor when hovered. They should also check that writing the pointer property updates the cursor right away while the mouse is over the unit. Finally, they should check that abandoning a load and destroying a window still retire the controls cleanly.